The rule that two server folders never share one database still has gaps. If the master data's server is down when the program starts, or restarts under the master data's session, a calculation folder that points at the same database by another spelling (a link to the socket folder, a port written differently) can be opened or created. It could then write into the master data's database. Those calls must be refused with the usual permission status and a message naming both folders, and nothing may be written. The large-transaction test should also actually exceed the server's lock table, whatever the server's connection settings are.

The existing test TwoFoldersNeverShareOneDatabase covers the case where the server answers from the start, so the two folders' databases can be compared before the first call. The engine probably learns a database's identity from the server itself. When the master data's server is down at the program's first call, that identity is not known yet. Once the server is back, a calculation folder whose setting differs only in spelling can look like a database of its own. Then its opens and creates would land in the master data's database. The same gap probably opens after a server restart under the master data's existing session, because that connection's broken end has not been read yet and its identity may be stale or missing.

I want a test that stages these sequences. The server is stopped with the `kill` script and a first `opVersion` call is made while it is down; the program still starts, so the call returns 0. The server is then resumed, and the test sleeps until the server wait bound (2000 ms, set with `SetServerWaitBound`) has passed since the failure. This means a remembered failure cannot be what refuses the later call. Next comes an open of "share.dat" in the calculation folder. The file has the master data's name on purpose, so a wrong answer would really hit the master's table. The open must return `stPermission`. The message must name both folders and say each needs "eine eigene Datenbank". A create must be refused the same way. The calculation folder must stay empty, and the master data's record 1 must still read back unchanged.

For the second path, the folder setting is removed and set again after the server has restarted under the master data's session, before that session has read the connection's broken end. This time the spelling is `port=05432`, so the check is shown not to hinge on the exact text of the setting. The same refusal and the empty folder are expected.

The third scenario is the reverse risk: a check too strict to let anything run while the master data's server is silent. If the calculation folder points at a different server and at a database with its own name (talu_own_kalk, created if it is missing), it must work: create, open, insert and read back. If it names the master data's database talu_test, I cannot tell whether it is the same database. It should not be opened: status `stInactive` for both create and open. The message should name both folders and the database and say "antwortet nicht". Nothing may be written into the folder.

The engine side still needs a look to see where the identity is taken and cached. It must be taken again after a failed start and after a reconnect, before any file operation in a second folder is allowed.

Separately, LargeTransactionOnADefaultServer uses a fixed 100,000 records. The shared lock table has max_locks_per_transaction times (max_connections plus max_prepared_transactions) places. On a server with more connections, 100,000 may not exceed it, and then the test proves nothing about row locks staying out of that table. So I read both settings from the server and compute the places, keeping the assertion that max_locks_per_transaction is the default 64. The record count becomes four times that. The insert loop, the update count and the final seen and marked checks use the computed count, and the comment explains the "out of shared memory" limit being stepped past.